The TimeLine tests ask for the next page by calling screen->requestData() directly. That skips the way a user actually loads more rows, which is scrolling to the footer. The paging tests should reach later pages the way a user does, so they would catch a footer that is missing, ended, or not wired to the request. This matches how the other list screens' tests are moving.

Right now the later-page steps in TimeLineTest call screen->requestData() straight away, then settle and check the results. In AnotherMembersFullPageDropsAnonymousPosts… they check the last_id and the row count. In ABodyTapOpensThePost… they check that a failure, first with a code 500 message and then a plain-text 500 reply, keeps the 10 rows and asks again with last_id "10". A direct call proves that requestData pages correctly. It does not prove that the user can reach it. I'll drive it with driver.scrollToFooter(*screen->tableView()) instead, the same call the other list tests are switching to.

I wrap each call in ASSERT_TRUE because scrollToFooter's result probably says whether the footer actually started loading. The place picker expects it to be false when dragging to the end asks for no search. That gives a second, extra check. After a failed page the footer has to stay usable, or the retry in the failure test stops early. I'm not touching the expectations after settle(). They still pin the last_id cursor, the kept rows, and the error text "服务器忙".